The renderer's tests spend a lot of separate cases on closely related checks. Triangle filling with nearest-wins depth and Lambert shading are two tests that each build the same front-view placement. Across the suite we want fewer, broader tests that keep every assertion about renderer behaviour. That means less repeated setup and a suite that is quicker to read and maintain.

Today `FillsTrianglesAndKeepsTheNearestWhateverTheOrder` draws a small skin square in front of a large dark one. It checks that a pixel on the front square comes out bright and that the centre pixel keeps the background red. `LambertShadingFollowsTheLight` then redefines the identical `Placement centred{FrontView(), 10.0, 50.0, 50.0}`. It builds two squares, one tilted towards the key light and one away from it, and draws each into its own black 100×100 canvas. Duplicating the placement is the clearest redundancy. Other test files are being consolidated the same way, so I'll fold the shading check into the first test, which I'll rename `FillsKeepsTheNearestAndShades`.

I'll merge rather than pull the placement out into a shared helper. The tests are short, and one test body reads more directly than a fixture. The second `centred` definition goes away, and the shading block reuses the one at the top. The old test comment becomes an inline comment explaining the tilt. In the merged body I need to check that `towards`, `away`, `lit`, `dark` and whatever names the shading half gives its resolved images don't clash with `canvas` and `image` from the fill half. I also want to confirm that an `ASSERT` early on wouldn't silently skip the shading checks. The assertions themselves stay as they are: the bright front pixel, the background at the centre, and the lit square brighter than the dark one.